Reading a KIF file during a game in progress silently throws that game away. The player should be asked first, and answering no must leave the game exactly as it was. After a successful read, the message should say how many moves were read and how the game ended, not just " 読み込みました".

Today KIF_READ_Click goes straight into 初期設定 and sets recordMode to 1 once the file parses. A game the player is in the middle of is lost with no warning. I will count a game as in progress when recordMode is 0, a side is to move, no winner is set and moveNumber is above zero. In that case I ask "対局を中止して棋譜を読み込みますか？" with Yes/No buttons and return on anything but yes. I put the question after the file has parsed, so a bad file only shows its error and the player is not asked for nothing. The success message becomes KIF読込メッセージ(kif), which gives the move count and the ending.

In the refusal test, I first queue an answer of いいえ and check three things: the prompt text, that the SFEN still equals `before`, and that recordMode is still 0. Then I read the file again with the default answer. The second-to-last dialog must read "2手を読み込みました（投了）", because the "進めて下さい" hint comes after it.